Some lines in this header and across the scanning code run past the column limit the rest of the project keeps. Examples are a long string constant and a long member declaration. They should be wrapped to the project's width so the code reads consistently and the formatter stops flagging them. Behaviour must not change.

In this header, kSourceLostText sits on one line with its full message, and the SectorReader::ReadSectorsSalvaging declaration puts all three parameters on one line. Both go past the width the rest of the codebase appears to use. The other changed files have the same kind of overlong lines: long initializer lists, designated initializers and wide conditions. So this is one formatting pass over the whole project, not a fix in one place. I'll apply the project's formatter style by hand to match. For the constant, I break after the equals sign so the string literal stays whole. For the declaration, I wrap the buffer parameter and align it under the first parameter.

Nothing semantic changes. The message text must stay exactly "The selected storage device is no longer available.", because callers or tests may compare against it. The parameter types, defaults and order must also stay the same. No new test is needed. The existing build and test suite should pass unchanged, and that is the check that the reformatting was purely cosmetic.